Replacing a file's header fails outright on file systems that cannot set a file's size, such as FAT mounted through FUSE. The user only gets the message that the file system cannot set the new file's size. The replacement should succeed there too, and give the same bytes as anywhere else. That includes files whose tail is a hole of zeros.

Today a failing ftruncate on the new file ends the replacement, and the failure is recorded as FailureCause::kNoTruncate. RecordedCause turns that into the message about FAT through FUSE. The new file can get its size another way: writing its last byte extends it to the full length. With that fallback, a refused ftruncate is no longer a cause of failure. So I drop the kNoTruncate case from RecordedCause. The enumerator itself, and anything else that records or tests for it, still needs a look so nothing keeps referring to it.

The tricky input is a file that ends in a hole. The copy probably skips holes and leaves the length to be set at the end. Without ftruncate, nothing would then reach the final offset, and the new file would come out short. Writing the last byte, even when it is a zero from the hole, covers this. I prefer that to filling the whole hole with zeros, which would be slow and wasteful on large sparse tails.

For tests, I add a "no ftruncate" row (ftruncate failing with EPERM) to ReplaceFindsAnotherWayWhereThereIsOne. That row checks the result bytes and that only song.wma is left in the folder. I also add a dedicated test: a file of 20000 patterned bytes, truncated out to 100000. It replaces the first 1000 bytes with a 3000-byte header while ftruncate fails, and expects S_OK and the exact concatenated bytes, hole included.